When a route point sits on a junction, such as a tap on a corner, a crossing found by name, or a node of the road data, the turn-expanded router only joins it to the single road it rated nearest. If that road is a one-way street in the wrong direction, the route sets off or arrives badly, or takes a detour. Route points on a junction should be able to start along, or arrive by, any usable road that meets there.

At present NearestNode in CTurnExpandedRouter takes the matched stretch, with its first and second node. It splits both at the point, or at the nearer end when snapping. It then appends a temporary node joined both ways to the two halves. On a junction that ties the route point to one road only. I want that, when the nearer end is a stored node (index below nodes->size() minus temporaryNodeCount) and either aSnap is set or it lies within a metre (32 map units), nothing is split. Instead the temporary node is joined to every stretch starting or ending at that position.

So I need a StretchesAt helper that gathers the leaving and arriving nodes, each once. It must include split parts as well as stored nodes, and keep restricted ones only where every one is restricted. It builds on the graph's new NodesAt, which filters by the profile's usability. I also need JoinNodes, which appends a temporary arc with the turn flags of its angle. Joining rewrites stored nodes' arcs, so savedSplitNodes now also records nodes touched by a join, and ClearRoute restores them in reverse order. There is one edge case: if only the matched stretch itself ends there, the point is joined as it would be anywhere along it, so that path stays the same. Tests should cover a point on a corner next to a wrong-way one-way street, a point at a dead end, repeated routes after ClearRoute, and a start and end on the same junction.